Closing the day has two problems. The Z report prints to whatever printer the last document used, so it can end up on the wrong device instead of the receipt printer. Also, once the day is emptied, nothing keeps a record of that close, so an old Z report cannot show it again. The Z report should go to the printer its template names, or failing that to the configured receipt printer, or failing that to the system default. Each close should also be recorded so old closes can be reprinted.

Right now `run` loads the Z report template and calls `prepareReport` and `print` without setting a printer. The report keeps whatever printer name the last document left behind. I want a small helper that resolves the target explicitly. It uses the template's own printer if `templatePrinter()` is non-blank after trimming. Otherwise it uses the `PINVOICE` setting, trimmed. If both are empty it falls back to "Default". I call `setPrinterName` after `loadFromFile` succeeds, because the template printer is only known once the template is loaded. I don't just trust the previous printer state, since that state is exactly what makes the output go astray. I also don't want a hard-coded default, because sites do configure a receipt printer.

For the history, `postDay` currently runs only `DOEMPTY` inside `db::inTransaction`. The close has to be recorded before that procedure wipes the day's data, and inside the same transaction. That way a failed empty also rolls back the record, and the failure still surfaces as `kPostingFailed`. That recording lives in a new backoffice closeddays module, `recordClose`, which still needs writing along with its table, so this file includes it and calls it. Tests should check the printer fallback order, including a whitespace-only template printer, and that a failing `DOEMPTY` leaves no closed-day record behind.